The flat-result-output benchmark for KestrelD hands each part to FillUpBigImage and then frees it before the next part is placed. Each placement compares with the previous part, so the run reads freed memory. All four parts should stay valid throughout the grid fill, so the benchmark times a correct run.

In BM_KestrelFlatResultOutput, the setup loop builds each part as a local vector from Part(n) and passes part.data() to FillUpBigImage along with d.m_pQuadSecond. The vector is destroyed at the end of every iteration. FillUpBigImage compares each placement with the previous part, probably through m_pPreviousPart. So from the second part onward, it reads a buffer that has already been freed. After the loop the benchmark clears d.m_pPreviousPart, so the stale pointer only matters during the fill itself.

The simplest fix is to keep every part alive in an outer vector that lives as long as the loop, and pass parts.back().data(). Growing the outer vector moves the inner vectors, and a move keeps each inner buffer in place, so an earlier part's pointer stays valid even without a reserve. I could copy the parts into the scanner's own buffers instead, but that would add work to the setup for no gain. A sanitizer build of the benchmark should run clean through the fill.